Windows handles in the share and print code are closed by hand, and the code repeats small helpers between files. In this file, listFolder opens a directory search and closes it with FindClose at the end of the loop. It also keeps a private deleteTree wrapper that only converts a system-code-page path before deleting a folder tree. The aim is that each handle is closed by its owner on every exit path, and that narrow paths can be passed directly to the shared folder-deletion routine. Behaviour should stay exactly the same.

Right now listFolder calls FindFirstFileW on the folder with "*.*" appended, bails out on INVALID_HANDLE_VALUE, loops with FindNextFileW until it fails or the list reaches 100000 entries, and then calls FindClose. That is correct today, but only because nothing returns inside the loop. push_back can throw, and if it does the search handle leaks. The win/handles header already has FindHandle with FindTraits, whose invalid value is INVALID_HANDLE_VALUE and whose closer is FindClose. Holding the search in a const FindHandle lets me test it with !search and pass search.get() to FindNextFileW. The explicit FindClose can then go. I should confirm that UniqueHandle's boolean test compares against the traits' invalid value and not against null.

The file-local deleteTree only converts to wide with kCodePageSystem and calls deleteFolderTree. The same conversion is probably needed wherever narrow temporary paths get cleaned up, so I'm adding a deleteFolderTree(std::string_view) overload next to the wide one. It performs the identical toWide call and is documented in the header as taking the system code page. That lets abandonShare and finishImport call deleteFolderTree on around_.temporaryRoot directly.

One risk with the overload: a call with a string literal or std::string could become ambiguous between string_view and wstring_view. Narrow and wide types don't convert to each other, though, so resolution stays clear. I'll still build the other callers to check.

Two other files each define their own KernelHandle alias, and that belongs in handles.h next to FindHandle. The spooler code closes the printer by hand, so an owner that takes the spooler's close call fits there too.

Tests should cover:
- listFolder returning the same entries as before
- listFolder returning an empty list for a missing folder
- deleteFolderTree with a narrow system-code-page path removing the tree just as the wide call does